The render summary gives only sample peaks and the largest gain reduction. That leaves out the figures people actually check when preparing audio for delivery: true peak in dBTP, integrated loudness, loudness range and the loudest short-term reading in LUFS, for both input and output. Please add these to the summary. Silence, or a file too short to measure, should print "-inf" rather than a nonsense number. When a level plot is asked for, it should also show the output's short-term loudness over time on the same level scale as the peaks, so the effect's impact on perceived loudness is visible.

Right now a RenderJob keeps two PeakMeters and a GainReductionMeter. It feeds the input meters each block as it is read, and it feeds the output meters only with the span `within` keeps after latency compensation. `fill` copies the linear peaks, the largest reduction and the processing time into RenderSummary, and `printSummary` prints them as rows. Nothing measures loudness. The plot, built from LevelHistory, only has the peak columns and the gain.

I will add two LoudnessMeters next to the peak meters and feed them at the same points: the input meter right beside `inputPeak.add`, and the output meter with the same kept span as `outputPeak`. That way the output figures describe the file as it is written, and the latency frames that get skipped stay out of the measurement. This is the obvious pattern to follow. I could have computed loudness from LevelHistory, but that history exists only when a plot is requested, and it holds just per-column peaks, so it can't supply K-weighted gated loudness. Running the meters alongside the render works with or without a plot.

The input meter is built with `input.channels()`, so a mono file is measured as a single channel, as the summary field's comment says. The output is always stereo, so its meter is built with 2 channels. Only the output's short-term history is needed for the plot, so I pass `history != nullptr` as the flag that keeps that history, and false for the input. That saves memory on long files when there is no plot. After the job runs and before the plot is drawn, I hand `outputShortTerm()` to `history->setOutputLoudness` together with `LoudnessMeter::kStepSeconds`. LevelHistory then maps those readings onto its columns, and LevelPlot draws them as another line.

For printing, Loudness exposes `integratedLufs`, `rangeLu`, `highestShortTermLufs` and `truePeak`. True peak is linear and goes through `decibelText` like the sample peaks, with "dBTP" as the unit. Integrated and short-term loudness can be minus infinity when the signal is silent or shorter than one 400 ms block. `fixedText` would print that badly, so a small `lufsText` helper returns "-inf" for anything non-finite. Loudness range is printed as a plain value. In the silent case I expect it to come out 0.0, but the test needs to confirm that. I need `<cmath>` for `std::isfinite`. RenderSummary gains the two Loudness fields, and the header comment has to add LoudnessError to the exceptions `render` may throw, since the meter can probably raise it, for example on a channel count it doesn't support.

The plot code changes with this: a legend entry, a loudness line drawn in `kLoudnessColour`, a revised axis title, and "loudness over 3 s" in the subtitle. The LevelPlot test should put a known loudness on the plot and check that the line falls at the expected row on the shared dB scale.

For the render test I will use a 0.1-amplitude 997 Hz stereo sine at 48 kHz with the "Half" program. Input loudness and input true peak should both come out near −20. The output should be about 6.02 dB quieter, with true peak near −26, and the input's short-term maximum near −20. A silent file should print exactly "-inf dBTP" for output true peak and "-inf LUFS integrated, 0.0 LU range, -inf LUFS short-term max".